Placing the dialog's buttons and lighting panel reads about 200 placement values from the main skin file, and each read goes back to the file. This makes start-up and DPI changes slow. The skin file should be parsed once and read from memory, and the window should look the same as it does now.

Today the member skin_store_ is a win32::Win32IniStore. PlaceButtons, PlaceArrow and PlaceAll build their skin::SkinLayout from skin_file().store(), and CreateButtons passes skin_file().store() to the panel's SetLabels. That is probably a store of the same kind, so every key lookup is probably a separate profile read. I am replacing the member with an IniFile from platform/ini_file.h, built from a std::filesystem::path of main_skin_file. Callers then use skin_store_ directly, and CheckBackgroundOrExit reads through it as a plain const IniStore&. I keep the other stores, settings_, language_file_ and the user lighting file, as they are. Only this file is read heavily.

I also move the call to RefreshKeyLooks out of PlaceButtons and into ApplyScale, after PlaceAll. At start-up every key is plain until the profile loads. CreateButtons has to call SetApplyEnabled(apply_enabled_ == 1), because the flag is cleared before the button exists. A test should check that parsed values match the old reads, including missing keys that fall back to defaults. It should also check that key looks survive a DPI change.